When a saved design has a heating code of 0 and a valid cooling code, or a cooling code of 0 and a valid heating code, the run drops the whole HVAC system. The saved design then loses its furnace or air conditioner. A zero code should mean only "no system of that kind", and the other system should be kept and should still produce output.

Today a heating or cooling code of 0 in a strategy's parameter rows (row 18 for heating, row 20 for cooling in STRATEGY) does not name any listed choice. The run treats that as invalid for the whole HVAC setup rather than as an absent system. The valid partner code is cleared along with it, so the design saved back after the run has no furnace or no air conditioner, and no energy is simulated for it. I still need to find where the kernel validates these codes. The fix is to read a 0 as "none of this kind" on its own, leaving the other code and its equipment alone. Codes that really fall outside the listed choices still need the existing handling. A design with both codes at 0 should probably still end up with no system.

The test takes a settled sample and selects scheme 1 into slot 3 with a first run. It then edits scheme 3 twice: heating 2 with cooling 0, and cooling 2 with heating 0. Each time it reruns the kernel. It checks that the kept code is still 2.0 after the run. It also checks that the matching annual output per ft² has a magnitude above 1. That output is SUMARY row 18 for heating, which is negative, and row 19 for cooling. The second check shows the surviving system actually ran and was not just left in the table.